The layer-window and UI-thread tests reach into internal message identifiers and forge raw messages with made-up payloads. The tests should check only observable behaviour through the public entry points, so that internal message plumbing can change without breaking them.

Right now the layer-window test includes DeskMessages.h only so it can post WM_LAYER_UPDATE with a bogus lParam of 0x1234. It then asserts that exactly three alpha pushes happen after two InvalidateRect calls. The UI-thread test does something similar: it posts WM_UITASK_POST and WM_UITASK_SEND with a fake wParam before checking that a real posted task runs once and is destroyed. Both tests therefore depend on the exact message numbers and on how their parameters are read. Those are details of the window procedures, not part of the contract.

I plan to drop the forged posts and the include rather than keep the message IDs in a shared header just for tests. The remaining assertions still cover what matters. Each InvalidateRect gives its own push with its own clip, and a task handed to PostToUIThread runs once. The pushedAlpha count of 3 and the posted-task checks should stay as they are. How the message handlers deal with stray foreign messages still needs a separate look, probably with its own dedicated test.